The chart engine keeps its state only as the window's slot texts. Each step finds earlier results by reading strings back out of the grid: a star's cell by its name, palace names, the bureau, the year stem. The birth fields are also parsed again and again from their decimal strings. This makes the steps fragile and hard to test, and out-of-range hand-made birth data has to be guarded at every use. I want the engine to compute a typed chart value that the steps read directly, with the slot-text grid derived from it. For every birth, the grid the window shows must stay exactly what it is today.

Right now the constructor copies the birth data as strings and loose ints: lunar year, month and day as text, solar year, month and day parsed once, plus the solar and lunar texts. Each step then writes into `m_grid` and reads it back. `PlaceInFreeSlot` writes a name into the first empty slot of the cell's star-slot sequence. `FindStarCell` scans star columns 0..9 column-major, comparing text. `FindPalaceCell` matches palace-name texts. `ShowDaysLived` formats a sentence with `snprintf` from `OrdinalDay`. `RunChartSteps` starts by blanking the mark slots and the first brightness column. Because results travel through strings, the order of the steps and the exact spelling of names are part of the result.

The fix is to have the steps work on a typed `Chart` held in `m_chart`. The birth is read once into a typed birth record, stars are an enum, pillars are stem-branch pairs, and the grid is filled from the value. I could keep the grid as the working memory and just add typed accessors next to it, but then the string round-trips stay. Instead I make `Grid()` build a fresh grid from the value on each call, into a mutable optional, and `Pillars()` turn the stored pairs into text. The old constructor from `BirthData` delegates to a new one that takes the typed birth.

The typed birth does the normalising once. Hour, minute slot and sex wrap round their cycles. Lunar month is taken into 1..12 and lunar day into 1..30, so the steps can index tables with `lunarMonth - 1` without `FloorMod`. The solar date is stored with its month taken into 1..12 and its day into 1..31. That matters because the days-lived count now subtracts `sys_days`. For a year_month_day whose year and month are valid but whose day is past the month's end, that conversion still counts linearly past the last day, which matches how the day arithmetic already behaves. The solar term index is only asked for on a valid Gregorian date. The lunar date shown is the real lunar date of the counted day, shifted by `g_nDayPillarShift`, whenever the date is valid and the year is in 1..65535. Otherwise it falls back to the parsed fields, and the leap flag is taken from whether the lunar text contains "闰". The instant stays the supplied one or `DefaultInstant`.

Placement needs care to reproduce the window's overflow. `PlaceInFreeSlot` now skips fixed positions and positions already set in the cell's `occupied` bits. It keeps `stars` sorted by position with an insertion step and never goes past `kStarPositions`. The old clearing in `RunChartSteps` becomes bit 0 of `done`. Until that bit is set, positions 14 and 18 are treated as taken, because that is where the window's placeholder texts would still sit when a caller runs single steps without the driver. `FindStarCell` must keep column-major order. It takes the lowest position below 10, and because the comparison is strict and cells go in ascending order, ties go to the lowest cell.

Every step file has to move along with this: stars become enum values, the pillar code keeps stem-branch pairs and takes an int year for the day pillar, and checks that only guarded against unparsable text, like the year-stem `s < 0` return, go away. `MutableGrid` gives way to access to the value, so any caller that staged grid texts needs rework. The grid's fill probably has to render the days-lived sentence and the other texts that the steps used to format.

Tests should compare the filled grid against the current output across a spread of births, including crowded cells that overflow. They should run single steps with and without the clearing bit to check slots 14 and 18. They should cover days lived across leap years and month-end clamped dates, and hand-made birth data with hours, sexes and lunar fields out of range.